The outputs settings file may hold a broker password, and today the only check before using it is whether group or others have any permission bits on the file. A file owned by another user passes, and so does a private file sitting in a folder that others can write to, where someone could swap it for their own. The password should be used only when the file belongs to the user (or root), is private, and every folder it sits in, up to the home folder or the root, cannot be changed by other users.

Right now, when `ReadSettings` finds a password, it calls `stat` on the path and refuses only if that call fails or any group or other permission bit is set. It never looks at who owns the file. It also looks the path up a second time instead of checking the file it already read, and it ignores the folders above the file. Ownership and the folder chain both decide whether another user could read the file or put a different one in its place. I want the same kind of judgement ssh makes about a key.

I'll move this into a helper, `PrivateEnough`, that receives the open `QFile`. It uses `fstat` on `file.handle()`, so the verdict is about what was actually read. The file must be owned by `getuid()` or by root, with no group or other bits. Then it walks up from the file's absolute folder. Each folder must be ours or root's and have no group or other write bit, with one allowance: a sticky folder owned by root, like /tmp, is accepted because nobody can replace our entries in it. The walk stops at `QDir::homePath()` or at the root. The refusal messages stay in Spanish, like the existing ones, and name the fix: `chmod 600` for the file and `chmod go-w` for the folder. A test already expects "chmod 600" in the file refusal, so that text has to stay.

The test should build a folder inside a `QTemporaryDir`, which probably sits in /tmp, so the sticky root case is exercised on the way up. It should write a settings file with a password and check one case per row: private in a private folder is used; readable by others, owned by another uid (65534), or inside a 0777 folder is refused. Giving the file to another owner takes `chown`, which needs root, so that assertion must say so. Each row should restore the folder mode and remove the file afterwards.